The planet's cloud balls look like violet balloons. The shadowed side is a deep purple, and because one ball can fill half the picture, that purple reads as a solid object rather than a cloud. I want them white where the sun hits and blue in the shade, the way real clouds are lit.

The cloud balls are shaded through kCloudStops, a sphere ramp read diagonally, where v = 1 is the lit upper-right side and a terminator sits around the middle. Today the dark end starts at {0.12, 0.08, 0.32}, a saturated violet, and it passes through {0.32, 0.32, 0.72} before reaching a lavender at 0.50. Those stops are where the purple cast comes from. The lit stops are already close to white, so the shade colours are the real fault.

I keep the five stop positions as they are, so the terminator and the way light falls across the ball stay the same, and only move the colours. In the shade I raise green relative to red and lift overall brightness, which turns the violet into blue. The 0.76 stop becomes a nearly neutral white, and the 1.00 end stays a faint warm highlight. I would rather retune the stops than add a tint at draw time, because the ramp is the single place this look is defined. Nothing else should need to change. A check would be visual: render the planet and confirm the shaded side reads as blue, not purple.